The sample-database generator is too limited for realistic testing. Movements (vouchers, purchases, stock log) probably cover only a short window before the reference date, and there is no way to ask for a span of several months. The row counts for compras, log_stk and quendal.dbf cannot be set independently. Every bar code is unique, so the de-duplication paths across the three sources never run. The monthly statistics bags, whose names depend on the date, are not built or reported. I want all of these to be controllable with sensible defaults, so that test and benchmark databases look like real installations.

Today `Options` holds the directory, the product count, the voucher count (-1 meaning five per product), the seed, the reference date `today`, `onlyProducts`, `withIndexes` and `antibioticShare`. Nothing sets the time span of the movements, and nothing sets the sizes of the purchase, stock-log or update tables. `Summary` reports the bags, order files and antibiotic count. Any list of bags comes from `bagSpecs()`, which is a fixed list and cannot express names that depend on the date.

I will follow the pattern `vouchers` already uses. `purchases`, `stockLog` and `updates` default to -1, which makes them scale with `products`: one per two, one per ten and one per twenty products. `updates` gets a floor of 30 so that small databases still have enough update rows. `months` defaults to 0, which keeps the last-60-days window, so existing callers probably get the same shape as before. `duplicateShare` at 0.04 controls the share of products with a bar code that take the code of an earlier product. Copying only from an earlier product keeps generation one-pass and seed-deterministic. It also means the first product with a bar code can never be a duplicate, and products without a bar code are never involved.

For the monthly bags, I considered making `bagSpecs()` take a date. However, the caller needs to know which files were actually written, so I will record them in the `Summary` as `extraBags`, built after the fixed specs. While I am in these headers, I will normalise the comment alignment and split the `pick`/`pickOf` one-liners; neither changes behaviour.

Other things still need a look. The generator source has to honour each new field, including skipping them when `onlyProducts` is set and when `withIndexes` is false. The command-line front end probably needs matching switches. A large `months` value has to cross month and year boundaries correctly.

Tests should pin down several things:
- Default row counts for a given `products` value, including the floor of 30 for updates.
- An identical output from the same seed.
- Duplicate bar-code groups that appear when the share is above zero and disappear when it is zero.
- Movement dates that stay within the requested span ending at `today`.
- `extraBags` names that follow the reference date.